When the cascade of new windows hits the area's right edge or foot, the next window is placed relative only to the previous window. It can then cover the title bars of other open windows in the area. Windows should keep every title bar grabbable.

At the moment, when the diagonal step from the previous window (`from`) does not fit, `firstWindowGeometry` checks whether the smallest size fits below `diagonal.y()`. If it does, it goes on from the left edge at that height. If not, it goes on from the top at `diagonal.x()` plus `titleBarHeight`. Both positions are worked out from the last window alone. After the cascade has wrapped once, an earlier window can sit lower, or start further right, than the last one, and the new window then lands over its title bar. Also, when there is foot room but `frameAt` fails at the left-edge spot, the code jumps straight to the corner and never tries the top position.

I will take the lowest top and the rightmost left over `from` and over every window in `cascade.others` that intersects the area. Windows that do not intersect are ignored, so windows on other screens have no effect. The placement first tries the left edge a step below the lowest top. If that fails, it tries the top, right of the rightmost left by a step plus `titleBarHeight`. If both fail, it uses the top-left corner. The header comment needs rewording to match. Tests should pin down these cases:
- placement below the lowest of several windows, not just below the last one;
- placement beside the rightmost window when the foot leaves no room;
- falling back to the top position when the left-edge position fails;
- falling back to the corner when neither position fits;
- other windows outside the area not counting.